The weather log should give back exactly what was written to it, even for values the station never normally sends: tiny or huge floats written in exponent form, and the most extreme 32-bit integers. A record logged and then looked up must compare equal to the original. Otherwise unusual readings come back silently changed or get lost.

The existing round-trip test only logs typical readings and checks that FindLoggedWeather returns the same WeatherData. The writer is free to format a float however it likes. Very small values such as 1.5e-5 or -2.5e-7, and very large ones near the float maximum like 3.4e38, probably come out in exponent notation. Integers at std::numeric_limits<qint32>::min() and max() sit at the very edge of the range. If the reader assumes plain fixed decimals, or parses into a narrower type, these values probably come back wrong. I want the parsing side to accept whatever form the writer produces, rather than forcing the writer into one fixed format, because the writer's choice can change later.

The test should pin this behaviour down. I put the extreme values into VP, ADR, AH, RH, AA and AL. Then I log the record one minute after the first entry on the same day and expect the lookup to match exactly. I need <limits> for the integer bounds. A negative float with an exponent and the qint32 minimum also cover sign handling.